A library folder containing a directory link that points back up its own path (such as a link to "." or to "..") sends a scan around that loop. Two such links to the same folder multiply the paths until the kernel's link limit stops them, so the scan effectively never finishes. The sequential scanner has the same problem with bind mounts. Both scanners should list each directory on a path only once and skip a link that leads back to a folder above it. Links to other, unrelated folders must still be scanned, and every video should appear once per real path.

The parallel scanner follows directory links: the tree is built from whatever is_scanned_as_directory accepts, and each sub-directory becomes a job. Nothing records which directories are already on the way down. A link to "." or ".." is therefore scanned again as a fresh sub-directory, and so is everything below it. The sequential scanner probably does not follow symlinks itself. A bind mount, however, shows up to it as an ordinary directory, so the same loop reaches it that way. Its only stop is the kSequentialMaxDepth and max_depth check. With two links to the same folder, the number of paths doubles at every level. Even with a bound, that is hopeless.

The rule I want is that a directory is skipped when it is the same object as a directory on its own ancestry chain. A global visited set would be simpler, but it is wrong here. A link "side" pointing to the sibling "sub" is a legitimate second view, and users expect its videos under both paths. A shared set would also make the parallel result depend on which job got there first, and it would need locking. Comparing canonical paths would not work either: a bind mount has a different path for the same directory. So the comparison has to use file identity. Metadata needs an id (device plus inode) taken from stat, which follows links, so that a link and its target compare equal.

Each level therefore carries an ancestry: the directory's own identity linked to its parent's. The check happens before a child is scanned. ancestry_step on the child against the parent's ancestry reports whether it has looped, and if so the child produces no node at all, not even a leaf. The top of the scan starts a chain with no parent. In the parallel scanner, the ancestry is passed by reference into the jobs queued by scan_subdirectories_in_parallel. That holds up because scope.wait() runs before scan_level returns, so the parent's ancestry outlives its children's jobs. The public scan_directory_parallel and scan_directory_sequential keep their signatures and wrap internal versions that take the ancestry. scan_child keeps its try/catch, so a failing identity lookup still leaves a leaf rather than aborting the scan.

There are a few edge cases to check. A link below a linked folder that points back to that link ("sub/again" to "../side") must stop when it is reached from side, because side and sub are one object. Reached from sub, it points at sub itself and stops there too. Links to "." inside a sub-directory, such as x and y in sub, must each be cut, not just the first.

The tests should exercise both scanners through scan_with. For the sequential one, I wrap the real enumerator so that symlinks are reported as directories, which mimics how a bind mount looks. A counter in open_directory serves as a fuse: past 100 listings it throws, so a regression ends quickly instead of hanging, since jobs swallow exceptions. The first test asserts that exactly two listings happen (root and sub). It also checks that the videos are exactly a.mp4 and sub/b.mp4, that video_count is 2, that the only child is "sub", and that sub has no children.

A second test pins down the other side of the rule. A link to a sibling folder is still scanned, so side/b.mp4 and sub/b.mp4 both appear, and the loop inside that link is still cut. A metadata test should also confirm that a link's id equals its target's, that "sub/../sub" resolves to the same id as "sub", and that the parent folder's id differs.